When a user stops an NLP solve, the engine does not stop promptly. A stop that arrives before the solve begins is reported as a starting point the model cannot evaluate. After the solve, the engine still computes least-squares statistics and the post-solve analysis, and together these can take as long as many iterations. A stop should end the run quickly and report it as an abort, without producing a report nobody will read.

In OptConNlpEngine::Solve the try block starts straight away with p.SanitizeInitialGuess. I plan to have every model evaluation check the cancellation state and throw NlpSolveAborted, and this is done where the program is parsed. With that in place, a stop that is already pending would make the sanitize step's evaluation fail, and the run would read as an unresolvable start. So before sanitizing I check Cancellation.IsAbortRequested and throw NlpSolveAborted("Execution Aborted.") inside the try, where the existing handler can deal with it. After the solve, the LSQ statistics block and NlpEngineBody::Analyse run whenever their usual conditions hold. I read the abort flag once into a local called stopped and add it to both conditions. That way, a stopped run does not spend time on statistics or analysis, and LsqStatistics stays reset. The evaluation guard would probably also throw out of those phases, but skipping them outright is cleaner than depending on an exception in the middle of the report.

The GRG engine needs the same handling: an early abort result, the same stopped flag, and cancel checks inside its dense kernels. Tests should cover three cases. First, a stop requested before Solve is reported as an abort and not as a bad start. Second, a stop requested during the solve leaves LsqStatistics empty and skips the analysis. Third, an unstopped fit still reports both as before.